The trailing-comment alignment and line wrapping in the scripted test dialog and the document struct do not match what the project's formatter produces. Reformat these files to conform, so later edits don't pick up unrelated whitespace churn and review diffs stay focused on real changes.

In ScriptedDialog, the trailing comments on lastProposedName and lastFilterShown are padded further right than the formatter would put them. The MsgBox override signature is also wrapped over two lines even though it fits on one at the configured column limit. Document::DocPath has the same comment-padding problem. Nothing here is a behaviour bug. The code compiles and behaves correctly. It simply differs from what the formatter emits, so anyone who runs the formatter on a nearby edit gets noisy hunks they never meant to make.

I am changing whitespace only. I will not touch identifiers, comment text or logic. MsgBox keeps its parameters and override, and its body, including the msgAnswers fallback that returns kMsgOk or kMsgYes, stays exactly as it is. Other files probably need the same pass, so I should run the formatter over the whole tree instead of fixing alignment by hand. No new test is needed. The existing tests just have to build and pass unchanged, and a check that the formatter is idempotent on these files would confirm the result.